Several rough edges in the main window need fixing. On a bare X server or a desktop whose theme gives Save As no key, Save Report As has no shortcut at all. If the file on view changes on disk after its analysis, the window says nothing, and there is no quick way to analyse it again; F5 should do that. A file name containing a line feed breaks the window title across lines; it should appear as the text report shows it. And when Save Configuration cannot store every option, it fails silently, so the user should be told.

Today CreateActions gives Save Report As the shortcuts from QKeySequence::keyBindings(SaveAs). That list comes from the platform theme, so GNOME and KDE fill it and a bare X server leaves it empty. I want Ctrl+Shift+S in every case and shown in the menu. So I take the theme's list, remove any copy of Ctrl+Shift+S, and put it first. The menu shows the first sequence, and the theme's other keys still work. Hard-coding only Ctrl+Shift+S would drop whatever extra bindings a desktop offers, so I keep the list and reorder it. The keys test in the other test file has to build the same list, and an end-to-end X11 test should type Ctrl+Shift+S with no desktop running and check that it asks where to save, with faulty.json as the suggested name.

For a changed file, the line view is the natural place to notice. It knows the path it shows, so it can watch that path and record the file's facts when it loads. I expect it to emit a FileChanged signal and to answer Stale(). Both already belong to the view's own files. The window only listens: on FileChanged it puts text 9126 into the status line and its tooltip and clears the finding position, because "Finding n of m" no longer means anything for a stale file. The test expects that text to read "The file changed since its analysis: F5 analyses it again." If Text returns nothing, the line is set empty rather than left showing an outdated finding.

F5 becomes a window-level action, actAnalyseAgain, added to the window like the F8 and Shift+F8 moves, so it works without a menu entry. It reopens m_shownCheck's Path when a check is on view, or m_lastFileName otherwise, and does nothing when both are empty. Going through OpenFile reuses the whole open path. That means SetFile runs again, which resets the stale state and the watcher, and the test can check that Stale() is false afterwards and that the status text has moved on.

The title now uses DecodedName on the raw name, so an LF lands in the title as a real line break. The text output already has a way to show such names, report::VisibleText. I include report/output.h and build the title from VisibleText(DisplayName(result.FileName)), so the title and the report agree. A test renames a fixture to "two\nlines.igs" and expects the title with a backslash-n in it. One thing needs a look: DisplayName should give the same human-readable form DecodedName did for ordinary names.

SaveConfigurationCommand ignores what settings::SaveOptions reports. SaveOptions has to return whether every option was stored, which probably means a change in the settings code as well. On failure the window shows text 9125 through m_services.Messages with the program title and the Error icon, and on success it returns quietly as before. This fits the startup sequence, which similarly reports once, as an error, when the store cannot be read.

Tests should pin down the Save As key order, F5's shortcut, the stale message and how F5 clears it, and the one-line title. A test with a registry fake that refuses writes, checking that one error message is shown, would also be worth adding if that fake allows it.